When a settings or calibration read gets no answer in time, its answer can still arrive late. The next read may then take it as its own value, so the form fills with shifted or wrong values. A read after a missed one must not accept a stale answer.

Today settings_load and read_calibration use get_value_checked for every element. When a read gives up, they mark that element unread (setting 0) and move on. A USB read waits 1000 ms, and an answer that comes later than that is still in the queue when the next element is requested. The next element then takes it as its own answer. The fix I'm choosing keeps the single read until something goes missing. After the first unanswered read, every later element goes through get_value_confirmed, which does a second read each. So the fast path costs nothing, and only a degraded link pays the extra round trips. I'm not confirming every read from the start, because that would double traffic on a healthy link.

This changes the expected frame counts. In the GUI test failedDataReadIsCountedNotHidden, the request count becomes 40 plus SETTINGS_LAST_INDEX - 1 - index, one extra frame per element after the failed one. The calibration test that has its twentieth element unread gains 45 frames. New tests should delay one answer to 1300 ms. They should check that only that element is reported unread and that every other value matches what the unit holds.